The run loop in Execute has grown into one long function that sets up the run, integrates each step, decides when a record is due, applies the periodic state reset and the steady-state test, and moves the drivers on. All of this shares a handful of loop-local variables. It is hard to read, and hard to change one rule without disturbing another. I want the loop broken into readable parts, each with a stated purpose, and the run's results left exactly as they are: the same records at the same times, the same reset and steady-state behaviour, and the same statistics.

Today Execute does everything inline. It checks the run times and files, takes the output lock, and copies RunOptions into a local options. It computes slack from StepSlack(TimeStep) and nOut from the rounded ratio of OutputTimeStep to TimeStep, never less than 1. It keeps the driver time t, the interval counter k, the steady flag and two optional PeriodTest objects as locals. The while loop then integrates, decides on a record, reports progress, runs the reset and steady-state tests, and advances time and drivers. Because every phase reads and writes the same locals, no phase can be pulled out without taking that state with it.

The approach I take is to make the shared state into members of Run: options_, slack_, nOut_, k_, t_, and the optional resetTest_ and steadyTest_. Each phase then becomes a private method. SetUp covers everything up to the first evaluation and the creation of the tests. AdvanceStates integrates one step and evaluates at its end. WriteDueRecord writes a record if one is due. SpecialRunTests handles the reset and steady-state tests. NextStep advances the time and looks up the drivers. Execute keeps only the loop condition, the order of the calls, the progress report and the cancel check. The alternative is to pass t, k and the options by reference into free helpers. That would give long parameter lists, and k is changed in two places, so it would be easy to get wrong. Members fit the way h_ is already carried from step to step.

Order is the thing that must not move. The record must be written before the reset, so that a record of a step shows the values before the reset. Progress is reported between the two, as it is now. NextStep runs after the tests, and the tests read CurrentTime before it is advanced, as they do now. WriteDueRecord returns whether it wrote, because the steady-state path needs that to avoid writing the end-of-run record twice.

The conditions have to be carried over exactly. In end-of-run-only mode, a record is written once stepEnd is no earlier than StopTime minus slack. Otherwise k resets to 0 while CurrentTime is still before OutputOffset minus slack. At k equal to nOut, the record is written and k goes back to 0. In SpecialRunTests, a steady state found in end-of-run-only mode sets StopTime to stepEnd, writes the record if the step wrote none, and returns false. The old code did the same by clearing steady, and the loop condition then ends the run. In every other case the result of SteadyStateReached is returned directly.

There are some edge cases. SetUp must reset k_ to 1 and t_ to StartTime on every run, since they no longer start fresh as locals. The optionals are only emplaced when their option is on, so I should check whether a Run object can ever execute twice with different options. The driver restart when t_ passes RepeatDriveTime plus slack_ has to stay inside NextStep, before LookUpDrivers. The recordsFile expression is only reflowed onto one line. The other files change only by formatting, apart from the fit command line getting a similar split into private methods.

Tests should pin down behaviour that should not change. Records should come out at every nOut-th step after the offset, and only one record should be written in end-of-run-only mode. A record at a reset step should show the values from before the reset. A steady state should end the run early with a single end-of-run record and the new StopTime. The driver file should restart when drivers repeat. Steps, StateResets, SteadyState and SteadyStateTestTime should keep the same counts as before.